Searching contacts gets slow and memory-hungry once the contacts folder is large. Every person keeps a case-folded copy of all their values, and a search visits each person in turn. Reading the folder also keeps extra copies of data it does not need. I want a large store to use noticeably less memory and a search to run faster. The results must stay exactly the same: matching ignores case, looks at every value, finds each person once in the order they were added, and never counts a match that runs from one person's text into the next.

Today `ContactPerson::finish()` builds a `_searchText` QString for each person. It puts every value (strings, ISO dates, and the contents of maps and lists) on its own line, then case-folds and squeezes the result. `peopleMatching` builds a `QStringMatcher` from the folded word and runs it over each person's `_searchText`. `finish()` also case-folds the first name, last name, organization and primary ZIP into `_sortNames`, and it does that even when the text is already lower case. While reading, `FolderReader` keeps its own `byUid` hash next to the store's `_byUid`, and it reads each file with `readAll()`.

The search has two costs. The first is layout: one small UTF-16 string per person, spread across the heap, so a search jumps from allocation to allocation instead of reading memory in order. The second is size: names and addresses are mostly ASCII, and UTF-16 takes twice the room of UTF-8 for them. On top of that, `readAll()` can leave a large file's array with unused space, and the extra hash in `FolderReader` duplicates what the store already keeps.

My plan is to move the search text out of the person and into the store. The store will hold every person's case-folded UTF-8 text one after another, each ending in a NUL, inside `SearchBlock`s of about `1 << 20` bytes. Each block records its first person's index and where each person's text starts. I avoid a single big array because growing it by doubling copies everything again and again. After the first block, each new block reserves its full size at once; the first block grows on its own so small stores stay small. The search becomes `memmem` over each block with the word folded to UTF-8. For ASCII text, folding only changes A–Z, so I can lower the case while copying and skip `toCaseFolded()`. The same check lets sort names share an unchanged string rather than make a new one. `ContactPerson::searchText()` stays, but it now builds a `QByteArray` on each call. The prefs pane's `anyValueBeginsWith` has to switch to `QByteArray`/`QByteArrayView`. I walk maps and lists through `constData()`, because walking a copy would detach it.

There are a few edge cases. After a hit I advance to the person whose text contains the offset, add them, and continue searching from the next person's start, so nobody is found twice. The NUL between people stops a word like "g\nbo" from matching across two of them. A person with no values still gets a start entry and a NUL, so indices stay aligned. A block is only closed when it already has text and adding the next text would reach the block size, so one oversized person still fits. An empty word still returns nothing. `reload()` must move `_searchBlocks` along with `_people`, or the search will refer to stale people.

Some other pieces change too. `FolderReader` drops its own hash and asks `store.personForUniqueId`, which probably just looks up `_byUid`; I still need to confirm that it sees people as soon as `addPerson` adds them. A `contents()` helper reads the file into an array of exactly its size, and appends anything written after the size was taken. Once names are folded, the sort code can no longer tell a missing name from an empty one, so `SortNames` gains a `hasName` flag set when either name value is valid. The header comments also need updating.

The tests should pin down that people are found once and in order, including the first and the last person. They should cover a word that sits in any value, a non-ASCII case fold (K\u00d8BENHAVN against k\u00f8benhavn), a phrase containing a space and an apostrophe, no match across a person boundary, and a word that appears nowhere. A second test with 12000 people, each with a 200-character filler, spreads the text over several blocks. It should check that every person matches the common word and that a handful of indices, both ends included, are each found exactly once.